The shared test-session state is moving away from plain text. Session records are becoming structured values, and test problem types are becoming numbers. The separate test-mode flag is going away. The type-15 module's tests still poke and read that state the old way. They need to follow the new shape while still checking the same things: the packed record digits a practice run produces, and the type, answer and key of each test problem.

Today the Vnk15 fixture's AsTestProblem sets gTestMode = 1 alongside gTestLength, gTestProblemNumber and gTestResultCount. The Practice test slices gSessionRecords[1] directly with substr(12, 10) and expects "9915002001". TestCarriesItsSeedToTheNextProblem builds a Lines triple from gTestProblemTypes, gTestAnswers and gTestCorrectAnswers as if all three were strings. Once records carry structure and problem types are integers, none of that compiles, and the flag assignment has nothing to assign to.

The fix for each is small. The record still has a textual form, reached through Format(), so I take the same substring from that. The expected digits should not change if Format() reproduces the packed layout the old string held; the Vnk11 and Vnk17 tests compare full Format() output against the same digits they expect in the records file. For problem types I could split each assertion into an integer check plus a string check. I prefer to wrap the type in std::to_string and keep one Lines comparison per problem, which matches the other modules. to_string(15) and to_string(28) give exactly "15" and "28", with no padding to worry about.

Dropping the gTestMode line assumes test mode is now inferred from the other fields the fixture already sets. That is probably from gTestLength or gTestProblemNumber, but I still need to confirm it. If it is wrong, the test run would silently fall back to practice. The tests should keep pinning the record digits, the two type/answer/key triples, the generator restarts of -5 and -8250, and gProblemSeed returning to -1.